PGN games tagged as Chess960 (or Fischer Random, or 960) are refused today as an unsupported variant. Their FEN tags use X-FEN or Shredder-FEN castling fields, which cannot be read either. Such games should be read and written on a board with Chess960 castling rules. A bad castling field should get a specific rejection message.

Right now the messages header has only a generic INVALID_CASTLING text for the castling field. The FEN reader only knows KQkq. start_position rejects any Variant that is not standard. I am adding a Chess960 path to the FEN reader. It takes K/Q/k/q for the outermost rook on that side, or the rook's file letter, upper case for White. Each right may appear at most once. A right is valid only if its colour's only king stands on its home rank and a rook of that colour stands on the named square, on the correct side of the king.

Those two conditions fail in different ways, so a single message would hide the cause. I am adding separate FenRejection cases and two message constants, INVALID_CASTLING_KING and INVALID_CASTLING_ROOK, both under the existing "Invalid fen: " prefix. fen_rejection_message maps the new cases to them. The PGN writer also has to read these FENs when the Variant tag names Chess960. Tests should cover both rejections, repeated rights, "-", and the fallback to position 518 when there is no FEN tag.